The calculator pages build their result rows themselves, inside each widget's Recalculate. The polarization, mass-loss, remaining-life and coupon-table pages all do this. It means the B value, current density, converted rates, severity rows and the mm/year figure can only be produced and checked by driving the Qt page. The result computation should be usable and testable without the UI, and each page should only collect inputs and display what comes back.

Right now the polarization page's Recalculate calls CorrosionCurrentDensity and runs ConvertRate twice, once into the chosen unit and once into mm/year. It shows a local "ew" error if either conversion fails. It then assembles the CopyRow list by hand. That list holds B in mV, the current density in µA/cm², the rate in the chosen unit, an extra mm/year row when the chosen unit differs, and the general severity classification. Because all of this lives in the widget, the row order, labels and severity logic can't be exercised apart from Qt. The other calculator pages repeat the same pattern. I'll move the work into a shared calculator_results module with one function per calculator. Each function returns a result that carries the rows and the mm/year value, and the page just forwards these to ShowResults or shows the error. Keeping the logic in the page or in a private helper would leave it untestable.

The input parsing for b, rp, area and the material stays in the page. The new function has to keep the same error on a failed unit conversion, still tied to the "ew" field. Tests should pin down the exact rows for mm/year versus another unit, whether the extra mm/year row appears, the severity text, and the error when the material can't convert. The mass-loss, life and coupon-table pages need the matching rewiring.